The reduced-rate reverb does more work than it needs to on every input sample. Between runs of the network the output is simply the held frame, yet each sample still pays for interpolated reads of both early-reflection taps, and the per-line modulation LFOs are stepped one object at a time on each run. I want the per-sample cost between runs cut down and the LFO stepping made cheaper, with the audio unchanged. A decimation setting of zero or below should also not lead to a division by zero when the input average is taken.

Right now `ReducedRateReverb::process` begins every call by reading `inputDelayL` and `inputDelayR` at fractional positions through `readLinearPartial`, then writes the new input, adds it to `sumL`/`sumR`, and only afterwards increments `sampleCount` and compares it with `settings.decimation`. On most samples that comparison sends it straight back with `heldFrame`, so both tap reads are thrown away. They only matter on the sample that triggers a run, where they feed the output further down. That makes two interpolated reads per sample for values used once per decimation period.

To fix this I decide at the top whether the current sample is a run: `sampleCount + 1 >= settings.decimation`, which is the same condition as the old pre-increment test, just worked out ahead of time. The taps then have to be read only when that holds. Their order relative to the write has to stay the same. The taps read the delay before this sample's input goes in, so the reads stay above the writes. On a non-run I increment `sampleCount` and return the held frame. On a run the counter is set back to zero as before, so counting does not change.

The old code also had a quiet edge case. When `settings.decimation` is zero or negative, the pre-increment test never holds back, so every sample runs, and `n` becomes the decimation itself, so the average divides by zero or by a negative number. The new run condition also runs every sample then, and I clamp `n` with `std::max (settings.decimation, 1)`. This makes the degenerate case behave like decimation 1 and leaves normal settings as they are.

For the modulation I am replacing the array of `SeededDriftLfo` with a `DriftLfoBank<kLineCount>`, which means a header change to include it and to swap the member type. The bank takes the same per-line seed, phase and shape arguments in `prepare`, indexed by line, resets all lines at once, and steps every line in one `next` call from an array of rates into an array of offsets. This puts the stepping in one pass instead of calling through separate objects, which is probably easier for the compiler to vectorise. I could have kept the per-object loop and only skipped the tap reads, but the LFO step runs on every run for every line, so it is worth grouping. The per-line rates keep the same formula scaled by `p.modRate`, and the offsets are still passed through `flushNonFinite` after scaling.

A test should show that output is sample-for-sample identical to the old behaviour over a range of decimation values, including 1, where every sample is a run. The bank also needs to be checked on its own: each line must give the same sequence as a single `SeededDriftLfo` prepared with the same seed and phase, including after `reset`. Finally, a decimation of zero should give finite output rather than NaNs or infinities.